The hex-digit parsing used for reply fields should give the same results for upper- and lower-case letters. Today the tests check only one end of each letter range, so a case-handling slip could go unnoticed. Both cases of A–F should be accepted, and G and g rejected.

The ReplyFields test checks HexDigit with '0', '9', 'A', 'f' and 'G', plus the neighbouring characters '/', ':', '@' and '`'. That means upper case is tested only at its bottom ('A') and just past its top ('G'). Lower case is tested only at its top ('f') and just below its bottom ('`'). So 'F', 'a' and the first invalid lower-case letter 'g' never run. An off-by-one on the upper bound of either letter range, or a case fold done in only one branch, would still pass. I still need to read HexDigit to check how it handles each range.

I'll stay with the existing table-driven pair array rather than add separate assertions. Each new entry then reports its character through the streamed message, like the others. The table should cover both ends of both letter ranges: 'A'→10, 'F'→15, 'a'→10 and 'f'→15. It should also reject the first letter past each range, 'G' and 'g' mapping to -1. The existing entries for digits and for the characters next to each range stay as they are.